The undo snapshot of the editor selection copies EditorSelection one field at a time into a parallel struct: target type, mask, first cell, first type, count, group, object, wire and reselected. Restoring copies each one back by hand. Any field later added to EditorSelection is silently lost on undo unless someone remembers to update both places and the snapshot struct. Undo should restore the whole selection state, whatever fields it holds. The mask still needs its own copy, and the target pointer still needs to be rebuilt.

Today editor_undo_push allocates an UndoSelection and fills it by hand from editor_selection. It stores target_type, mallocs and memcpys a mask of grid_cells bytes when there is a valid target, then copies first_cell, first_type, count, group, object, wire and reselected. undo_restore frees the live mask and rebuilds target and mask from the saved type. It then copies the same scalar list back. UndoSelection duplicates these fields with its own types (uint16_t, int16_t, uint8_t). So it is a second definition of the selection that has to be kept in step by hand. That duplication is the real problem, more than any one field.

I'll make UndoSelection hold an EditorSelection outright, plus mask_size and the paint, zoom and level fields it already has. Push does a struct copy of editor_selection, then nulls target and mask. Then, under the same condition as now, it gives the snapshot its own mask copy. Nulling first matters: the copied mask pointer belongs to the live selection and must not be shared or freed twice. A per-field copy list in a helper would still go stale, and a plain struct copy can't carry the mask correctly. So the split is: copy everything by value, then fix up the two pointers. editor_undo_free_slot now frees selection.mask through the embedded struct.

On restore, I free the live mask, assign u->selection wholesale, then null target and mask again so the snapshot's buffer is never adopted. If the saved target_type is not valid any more, I reset it to -1. Otherwise I point target at block_types and calloc a fresh mask of the current grid_cells size, at least 1 byte. I copy only min(n, mask_size) from the snapshot, because the block's grid may have changed size since the push. One edge case is a saved target with a null mask: the calloc'd mask then stays zeroed, as before. Another is target_type -1 with a null mask. The old code set target_type to -1 whenever the saved type was invalid, and the new explicit reset keeps that behaviour.

Tests should cover three things. First, push then restore round-trips every scalar field, including one added later. Second, the restored mask is a separate buffer from the snapshot's, so freeing the slot leaves the live selection intact. Third, a saved target that is no longer valid comes back as -1 with no mask. Other places that build or read UndoSelection fields directly probably need a look for the renamed members.